In the SQL window, a statement containing named parameters such as :nom cannot be given values. F5 runs the text as it stands, and an unbound parameter only produces an error. Shift+F5 should instead ask for a value for each distinct parameter, once and in order of first appearance, proposing the value last given for that name, with NULL as a possible answer. The query should then run with those values bound. Escape should run nothing. The history should record the values used, so a past run can be read and repeated.

Today F5 in the statement box sends the text to the database as it stands. A statement with :nom in it therefore fails, and the user sees a message naming the parameter with no value, "Pas de valeur pour le paramètre 'nom'". The F5 path must keep that behaviour: F5 is "run what is written", and the new key must not change it. Shift+F5 becomes the way to run with values. The dialog that asks for them, the binding in TQuery through setParameterValues, and scanParameters for finding the names are probably being built alongside this. Their own tests cover typed text, NULL, Escape, font growth, quotes and line breaks on both engines, and error positions after binding.

This file needs a behavioural test from the user's side. It types a statement, presses Shift+F5, and checks what is asked, what runs and what the history remembers. The scripted dialogs stand in for the real one. I expect ScriptedDialogs to need a queue of parameter answers and a record of each "parameters" call with the NamedValues it was offered. That still needs a look. An empty queue should act like Escape, consistent with how the other scripted answers behave.

The edge cases I want pinned are these. The first statement uses :nom twice, with :solde between. The dialog must be offered exactly nom then solde, each once, both with empty proposals because nothing was given before. The answer sets solde to NULL rather than empty text, and the run yields "1 enregistrement". A second statement using :nom must be offered "Durand", the value remembered from the last run in this session. Escaping it must leave the counter at "1 enregistrement", which shows nothing ran. Plain F5 right after must still produce the missing-value message, which shows the remembered values are not silently applied outside Shift+F5.

History is where the values must stay visible, since the statement text alone no longer says what ran. Ctrl+H should list two entries, newest first. The escaped attempt must not appear. The F5 attempt appears as its bare text. The Shift+F5 run appears as the statement followed by two spaces and "(nom = « Durand », solde = NULL)". A repeated parameter is listed once there too. NULL is spelled plainly, and text values go in French quotes so that an empty string and NULL read differently.

I considered substituting the values into the text before running. The engine tests for quotes, semicolons and colons in values argue against that. Binding keeps values as values, and the history suffix describes them instead of rewriting the statement. The test stays alongside historyListsThisRunNewestFirst and reuses typeInBox, box() and LabelCompteurSQL.